When a board change is refused by the server without error information (a bare COM failure code, server still running), the error escapes the change handler instead of being reported. Every refusal should show the user a message in the client's words and let the board show the server's state again. A server that has gone away should still show its own text.

Today RunServerChange catches EOleException and passes it to ShowServerError. It catches every other EOleSysError but handles it only when IsServerGone matches the code. In that case it shows the raw message with MessageDlg. Any other EOleSysError is rethrown, so a refusal without error information escapes and RunServerChange never returns false. There is a second problem. When a refusal does carry an EOleException, ShowServerError hands its Message() to GetServerErrorMessage as the detail. That message can be just the platform's name for the code, which is not detail from the server.

I will widen ShowServerError to take EOleSysError. It will build its text through a shared ServerErrorText: the raw message when the server is gone, otherwise GetServerErrorMessage with detail only from a real description. RunServerChange then needs one EOleSysError catch that calls ShowServerError and returns false. Its Ostrel_TLB and Dialogs includes are no longer needed here. RaiseServerError and the other callers should switch to the same helpers so all paths read alike. Tests should pin down three cases: a bare EOleSysError with a non-gone code returns false with the client text and no detail; an EOleException keeps its description; a gone code shows the original message.